The needle, knob body and knob pointer painters in the artwork namespace each repeat the same three steps: create a blank transparent image of a given size, shade it with a per-pixel shader at a grid resolution, and return it. This duplication makes new shaded artwork tedious to add and easy to get subtly wrong. The painters should share one path while producing exactly the same images as now.

Today paintVuNeedle, paintKnobBody and paintKnobPointer each call blankImage with their own dimensions, then shadeOver with a grid value (6, 4 and 6 respectively) and a pixel function (needlePixel, knobPixel, pointerPixel), then return the image. The only things that vary are width, height, grid and the shader. I'll add a small helper next to blankImage in the same anonymous region that takes those four values and does the create-shade-return sequence. Each painter then becomes a single return statement. The shader parameter is a plain function pointer, Rgba (*)(float, float). That matches what the existing pixel functions probably are, and it avoids pulling in std::function for something that never captures state.

Behaviour must not change. The dimensions still come from VuMeter::kNeedleImageWidth and kNeedleImageHeight, OstrelLookAndFeel::kKnobImageSize (cast to int as before), kPointerWidth and kPointerHeight. The grid values stay 6, 4 and 6. I need to confirm that the pixel functions' signatures convert to the pointer type, and that shadeOver accepts a function pointer. If shadeOver is a template or takes std::function, it should still work. paintVuFace is left alone because it does more than a single shade pass. A test could compare the pixels each painter produces against snapshots taken before the refactor, and check the image sizes and ARGB format.